The test FTP server helper never drops an idle session, but public servers close control connections that sit idle between commands with "421 Control connection timed out." Tests need an option to make this local server do the same, so the client's handling of that disconnect can be exercised.

PyftpdlibServer runs pyftpdlib as a child Python script. It passes the root, the user and password, a byte rate limit, and an optional certificate and key as positional arguments. The script then calls serve_forever with no timeout, and no idle timeout is ever set on the handler. Tests therefore cannot reproduce a server that drops a quiet session. I will add a trailing constructor parameter, idleSeconds, defaulting to 0, so existing callers keep their behaviour. It becomes a seventh argv entry, and the script unpacks argv[1:8].

When idle is above zero, the script sets Handler.timeout. pyftpdlib only checks that timer between events, so a loop that blocks forever would never fire it. For that reason I will also pass a short poll timeout (0.25) to serve_forever, but only in that case. Without an idle timeout the loop stays as it is. A test should connect and log in, then stay silent longer than idleSeconds, and check that the client sees the 421 reply and the closed connection.